The DMB viewer's top bar has 음량+, 음량- and 모드 buttons, and tapping them should behave like the device's own hardware keys. The volume buttons should step the shell's stored volume up or down by one, quietly, just as the shell's volume keys do. The mode button should act as the shell's mode key, so that whatever program is running (for example "OzMain") receives the mode message. Today these taps are not shown to be tied to the shell, and nothing pins the behaviour down. That wiring should be in place, with tests covering it.

The top bar in the DMB screen draws 음량+, 음량- and 모드, but the existing OzDmbStart tests only exercise things like the scan button and the shell's scan key. Nothing checks what those three buttons do. I want them to map onto the shell's own keys rather than having the DMB program keep a private volume or mode state, because the shell is the single owner of volume (stored under OZSETUP/Volume) and of the mode key's broadcast. Any handling inside the DMB program itself probably still needs to be adjusted to forward the taps that way, and I'll check that code.

For volume, the test starts on a channel file, seeds OZSETUP/Volume to 5, and then taps up at (196, 20), down at (124, 20), and down again, expecting 6, then 5, then 4. I advance 600 ms in 100 ms steps before each tap so that a previous press or any bar animation has settled. I wait with WaitUntil rather than reading the value once, since the change goes through the shell asynchronously. The stream message names the tap's x and the expected value, so a failure shows which step broke.

For mode, I lay a recording "OzMain" standin, scan and save, start the shell and DMB, and wait for "started". The recorder logs unnamed registered messages as "msg 0x%04X 0 0" using the RegisterWindowMessage id of OZ:MSG:M_ON_MODE, so I build that string with snprintf (hence <cstdio>). Then I tap (45, 20) and require exactly one matching log entry. Requiring exactly one also catches a double dispatch.